The no-regular-file test only catches a writer that writes before it refuses when the target is a hard link. Pipes, devices, folders and symlinks can still slip through this way. Every refused writer should be held to that check, and a refused write or append to an irregular target should say "Not a regular file".

In start, the child for a case runs under the limit only when the situation is SizeLimit, or when it is HardLink and the use writes. In every other situation where a writer must refuse, nothing stops it from writing out first and then refusing, and the test would pass. The cause is that the condition names HardLink by hand instead of following the rule for where a use may write. So I am deriving it instead: a use that writes and for which mayWrite of that use and situation is false runs under the limit. Any situation later marked as refused is then covered without touching start again. I still need to check that mayWrite agrees with what the test expects for each situation, since SizeLimit keeps its own clause.

The error check so far only looks for the in-use wording. For Pipe, Device, Folder and SymLink, I am adding a check that a use whose role is Writes or Appends reports "Not a regular file". Readers keep only the existing check, because their wording may differ.